When a lease recovery control record has problems on both its stop and its cap, the error reported should come from the earliest failing rule, whichever side it belongs to. The expected order is to check each rule for the stop and then for the cap before moving to the next rule. For example, a bad Stop SF type should win over a missing Cap from date. That is how the other groups behave, and it gives users a predictable first error to fix. Each accumulated amount (accumulated cap, prerecon accumulated stop) should also be named by its own label in its conversion note.

Record 4's stops and caps run a series of rules. In order, these are the SF type lookup, frequency against from date, to date required, from not after to, the period making up its frequency, and the cap from date matching the recovery's from date. Other groups have just been given a settled order: reconcile, escalation, fee, stops and caps, then occupancy SF type, with the first failing rule deciding. The stops and caps need the same guarantee between their two sides. If the stop side is checked completely before the cap side, a deep stop error would hide an earlier cap error, or the reverse. The intended order is rule by rule, both sides each time. I need to check the handler in the stops code and rearrange it if it walks one side through to the end before the other.

I prefer interleaving the rules to keeping two whole passes and then choosing between their errors. With interleaving, the first failure is also the first in order, and nothing needs sorting afterwards. Notes are the subtle part. A note is not an error, so when the cap side of a rule only produces a note, such as "Cap frequency is blank or zero, Cap from date …", that note should still be recorded. The stop-side error from the same rule, the 1467 "Stop from date is required" error, is then the one reported.

The test should cover the boundary in both directions. An invalid Stop SF type with RCSTOP 3, together with a cap frequency that has no from date, must report the SF type error (1451). The exact 1467 stop error must come out with the cap note beside it. Then, with both sides on method 2 so their periods are kept and the stop side passing every rule before the failing cap one, I go through each later cap rule: a missing to date, from after to, a period that does not make up the frequency, and a from date that does not match the recovery's. Each must surface its own cap message.

I also want the accumulated amounts checked. RCCACAP and RCPRAS, with the record otherwise clean, must each produce a note carrying its own label, "Accumulated cap" and "Prerecon accumulated stop", with the values 1.00 and 2.00. That guards against shared wording picking up the wrong name while the rules are reordered. The header comment no longer needs to say that escalation and fee are empty steps.